Today ws_set_formula accepts any text, including malformed expressions such as "1+", "(1+2", "A1:", "SUM(1,2" or an unterminated string literal, so broken formulas end up stored in the workbook. It should refuse them, leave the cell without a formula, and report why through the run message. Text the parser cannot fully interpret, like "A1&B1", should still be stored verbatim. Separately, references inside stored formulas should track row and column inserts and deletes on the referenced sheet, including cross-sheet references, and become #REF! when their target is deleted.

Right now the formula setter seems to store the expression text more or less unchecked, and the formula text does not change when rows or columns shift. A reference like A10 keeps pointing at A10 after a row is inserted above it. To tell a truncated expression from a merely unfamiliar one I need a tokenizer that knows references, sheet-qualified references, ranges, function calls, parentheses and string literals. An incomplete expression (trailing operator, unclosed paren or quote, dangling colon) should make ws_set_formula return 0, set a message, and leave ws_contains_formula false. Rejecting every unknown token would break valid formulas, because the parser does not know operators like &. So unknown text stays permissive: it is stored exactly as written and the run message is left alone.

For reference adjustment I'll walk every stored formula in the workbook, not only on the edited sheet. An unqualified reference belongs to its own sheet. A Data! prefix binds to the sheet named Data. Inserting a column at 1 on Data turns Data!B3 into Data!C3, while the bare C1 on the Other sheet stays C1. Deleting column 2 turns B1 into #REF! and moves C1 down to B1. I still need to check how quoted sheet names and absolute $ markers are handled by the rewriting.

The tests should pin down several things. Each bad input gets refused, leaves a non-empty message and no formula. The marker message survives the permissive case. The leading "=" is stripped. Rows and columns are renumbered after inserts. Cross-sheet renumbering works. A deleted target becomes #REF!.